The corpus test treats every page as if it were filled from one shared profile, in the default input language, and it scores everything against a single list of rows. New sets of pages now sit in their own folders of the corpus. Each of those pages needs its own profile and its own input language, and the scoring needs the page's own details. The test should load every page with the right profile and language, score it that way, and report right, wrong, missed, wrongly-filled and left-alone figures for each folder as well as the overall total, so a weak set cannot hide behind the others.

Today `initTestCase` reads the table as a map from page to `QVector<Corpus::Row>` and builds two browsers up front, one for WebKit and one for Chromium, both on `Corpus::profile(corpusDir)`. `pages()` takes the browser for the engine, loads the page, triggers `actionFillPage`, waits for `FormFiller::finished`, scores the rows and adds the tally to `m_total`. `rightShare` prints each engine's total with `qInfo` and checks that right is at least 97% of `toFill()`. Nothing in this lets a page bring its own profile or language.

The table now gives a `Corpus::Page` for each entry, with `profile`, `language` and `rows`, and `Corpus::profile` takes a profile name. So the browsers can no longer be built once in `initTestCase`. A window costs more than filling a page, which rules out building a new one for every page. I will add a `browserFor(engine, profile)` helper that keeps one browser per engine along with the profile it was made for. It rebuilds the browser only when the profile changes. I reset the old browser before making the new one so that two windows never hold profile state at the same time. Pages come in map order, and pages of a folder most likely share a profile, so rebuilds should stay rare. That is probably the same way the benchmark loop handles it.

The language goes onto `browser.filler()` through `setInputLanguage` just before the fill is triggered. The tricky part is the failure path. If the wait times out, a `QVERIFY` would return early and leave the page's language on the filler, and the next page would run in the wrong language. So I store the wait result in `ended`, set the language back to 0 in every case, and only then call `QVERIFY(ended)`. Resetting to 0 assumes 0 is the default language, and that still needs a check against `FieldMenu`. This needs the `fill/fieldfiller.h` include.

`Corpus::score` now takes the page as well as the rows. Presumably the page matters because some judgements depend on its profile or language. I pass `corpusPage` through.

For the report per set, I key a tally map per engine by the first path segment of the page name. A page with no slash belongs to the corpus's own set and gets the empty key, which prints as "own". `rightShare` walks these sets before printing the total, and I move both messages to `qWarning`. At `qInfo`, the figures probably vanish under the test runner's usual message filter, and they are the whole point of a run. The 97% check stays on the engine total. I do not add a threshold per set yet, because new sets may start out weak and should be visible without failing the build. The Chromium sampling skip stays where it is, so sets for a skipped engine are not printed either.

To test this, a page in a folder should load with its folder's profile and language, and a page after it from a different profile should see a fresh browser. The filler's language should be back to 0 after every page, including one whose fill times out. The per-set tallies should add up to the engine total. Pages at the root should count under "own", and nested paths should count under their first folder only.